The read-only value fields in the real-time info bar and the statistics bar are out of reach for keyboard and screen-reader users today: Tab skips them, and assistive technology cannot tell which label goes with which value. Every field should be reachable with Tab, and a screen reader should announce it under its label's text ("Max", "Start Time", and so on) and read out its value. This matters so people without a mouse or without sight can read the measurements.

At present the box() helper in the info bar makes each read-only QLineEdit with Qt::NoFocus, so Tab never lands on it. The label() helper returns nothing, so a caption like "Sample Rate" is only a QLabel placed beside the field and has no tie to it. Qt's accessibility bridge therefore has no name to give the line edit. The fix is to let box() set Qt::TabFocus, have label() return its QLabel, and call setBuddy on each label. Qt's QLineEdit accessible interface probably takes its Name from a label whose buddy is the field, so the name comes from the visible text and is not repeated as a setAccessibleName string that could drift. The "Sec" unit sits next to the rate field, and I attach it as an accessible description. The statistics bar's Max/Min/Avg fields need the same treatment, and I still need to check how that file builds them.

The test walks both bars' QLineEdit children in creation order. For each one it checks that the focus policy includes TabFocus, and it collects the accessible Name. The names must equal the nine labels, from "voltage stage" through "Avg". That pins down both the buddy wiring and the creation order. The test also reads the Max field's accessible Value after transfer() and expects "250.00  Lux", with two spaces, which shows the value reaches assistive technology with its unit.